Every HDF5-backed reader allocates its own destination buffer. Each one repeats the same comment explaining that chunks never written, in a dataset whose fill time is "never", read as 0 because the buffer starts zeroed. The readers should share one place that holds both this rule and its explanation, so they cannot drift apart. What each reader returns should stay the same.

Today there are three HDF5 read paths. One is the MAT v7.3 path, where matio reads through HDF5. The others are readNumericDataset and the generic dataset reader. Each calls NdArray::zeros for the destination and each carries its own copy of the comment. The zeroing is not incidental. HDF5 does not touch buffer elements that belong to unwritten chunks when the fill time is "never", so whatever the buffer held becomes the value. If someone later switched one site to an uninitialised allocation for speed, that reader would quietly return garbage.

I'll add a small inline helper, detail::readBuffer(dtype, shape), next to memoryType in the shared HDF5 detail header. It puts the explanation in one comment and still returns NdArray::zeros, so behaviour stays identical. I'm choosing a named helper over keeping a comment at each site because the name itself tells future readers that the buffer's initial contents matter. The three call sites then just call it. A test should pin down that a chunked dataset with fill time "never" and some chunks never written reads as 0 in those chunks, through each reader.